If the session ends while the kiosk library's error box is up during start-up, the display is given back inside that box's message loop. Once the box closes, start-up carries on and engages full-screen mode and kiosk locks that nothing will ever release. After a session end, nothing should take the display again.

Today EnterDisplayMode returns early only when shutDown is set. SessionEnding does not set shutDown; it sets closing and exitWithoutSaving. The deeper problem is that KioskApplyLocks can load the library, and the load's failure boxes run a message loop. A session end arriving inside that loop gives the display back. Then KioskApplyLocks returns, and EnterDisplayMode goes on to SetFlags and CoverDesktop. Checking shutDown after the call would not help, because SessionEnding never sets it. What is needed is one process-wide "ending has begun" state. ShutDown, SessionEnding and the early session-end handler all set it. The display, library-load and mute paths all read it.

So EnterDisplayMode reads ProgramEnding::HasBegun() both on entry and again right after KioskApplyLocks. SessionEnding calls Begin() first. Elsewhere, several other places need the same check: OpenLibrary, ApplyLocks after DwlInit, MuteForFullScreen, and StartUp's closing checks after each step that can show a box. A test should end the session from inside a load box, for both a missing library and a missing entry. It should then expect exactly one box and no lock or restore calls.